The format-only box lists each column whose values differ only in how they are written. Under each column's text it puts a button to compare that column with the proposed rule. Today each text and its button run into the next entry, so it is hard to tell which button goes with which column. The entries need clearer grouping, with tidier margins around the box.

Right now FormatOnlyBox lays its entries out in a QVBoxLayout with margins of 0, 4, 0, 4 and a uniform spacing of 4. That puts the same gap between a column's text and its button as between that button and the next column's text, so nothing shows which pairs belong together. I will tighten the uniform spacing to 3 and add a 4-pixel spacing item after each button. That gives each pair a tight bond and a larger break before the next one. I will also set the margins to 6 on top and 2 at the bottom, since the trailing spacer already adds room below the last entry.

Spacer items have a side effect. clear() takes every layout item and calls item->widget()->hide() and deleteLater(), and a spacer's widget() returns null, so that would crash. clear() therefore has to check for a widget before hiding and deleting it, and still delete every item. A test should rebuild the box over several resultChanged signals, including from a button's own click, and confirm it does not crash and leaves no stale entries.